The seven entity-kind switches (lines, arcs, solid lines, solid polygons, solid circles, solid circumferences, solid rings) sit as loose fields in both the endpoint-walk choices and the saved settings. They are one concept, but every place that copies, clears or compares them has to list all seven by hand, and it is easy to miss one. They should become a single group that the walk choices and the settings share and can handle as a whole.

EndPointWalk reads each switch as a flat member of TEndPointChoices, for example choices.Lines, choices.Arcs and choices.SolidRings. Then it calls the matching TWalk method after showing that step's status message. SolidPolygons gates both SolidTris and SolidQuads. SolidRings runs the plain and the W ring tables. TSettings carries the same seven flags, and the load and save code reads and writes them one line each. I am moving the seven flags into a shared TEndPointKinds struct, held as a Kinds member by both TEndPointChoices and TSettings. Settings can then hand its kinds to the walk in one assignment, and tests can clear all of them with a single brace list instead of a chained assignment. Keeping two parallel sets of fields, or adding a conversion helper, would leave the duplication in place.

In this function the work is only a rename to choices.Kinds.X. The order of the Show calls and the conditions stay the same, so all eight messages still appear even when every kind is off. The settings file keeps its line order, because load and save still go field by field. The tests need updating: the member pointers become bool TEndPointKinds::*, and each case should still show that one switch alone governs only its own tables and that every message appears when all kinds are off. The settings round-trip should still compare each kind.